The router render test for a rebuilt joined card is flaky under Wine. It sleeps a fixed time, expecting the far half to have settled. A delayed callback can restart the settling wait, so the rebuild then has no learned offset to start from. The test should wait until the far half has actually settled.

Today the test sleeps for kSettledSeconds plus one second and then applies the settings, assuming the far half has learned the clocks' offset by then. Settling means staying inside the band for kSettledSeconds. Under Wine a held-up callback sometimes throws the half out of the band or starts it again, and that resets the wait. A rebuild 11 s after the start once found nothing learned. Making the sleep longer would only make the failure rarer. I would rather wait on the real condition.

learnedOffset belongs to the far output's thread, so the test cannot safely call it from outside. Instead I'm adding a relaxed atomic settled to the figures. FarHalf::render stores it at the top of each chunk as started_ && settledSeconds_ >= kSettledSeconds. The test reads it through router.inspect and polls with eventually, allowing up to 60 s, and fails with "never settled" if it never happens. The FarHalf unit test should pin down that the flag is 1 once learnedOffset succeeds and 0 when only half settled.